The design window's handling of typed values and well names has gaps. A depth typed into the centralizer table with surrounding blanks is stored with those blanks. A number too large to read counts as 0. Committing a depth also overwrites the loaded record's reserved depth field, although that field should stay as loaded. After the user answers 否 to the save question, it is unclear whether the next command asks again. A well name whose survey file name would be too long is not clearly reported. Each of these should behave predictably and be covered by tests.

Today CommitCellEdit in the centralizer table code does two jobs. First it copies every depth in Grid2's depth column into cur_design.reserved_2088, truncated to whole metres and set to 0 when out of int16 range. Then it checks the typed text against the pump depth and the neighbouring rows and writes it into the cell. It writes st.fzq_edit_text exactly as typed, and num_val turns text it cannot represent into 0, which can then pass the ordering checks as a depth. So " 950 " lands in the grid with its blanks, and every commit changes the record's reserved field.

I want the window's Enter to run a narrower commit, commit_fzq_depth. It trims the text with trim_blanks, reads it with num_val_checked, refuses when that read fails, and writes only the cell. I keep CommitCellEdit as the old combined step, the record copy followed by commit_fzq_depth, rather than deleting it, so its existing tests still describe it. The header will say that nothing in the window calls it. Changing CommitCellEdit in place would also remove the record copy that its test asserts on, namely reserved_2088[0] being 1100 and [4] being 700. Splitting the two jobs keeps that behaviour pinned and gives the window a path that leaves the field as loaded.

In the existing case table for CommitCellEditKeepsTheDepthsFalling I add row 3 with " 950 " as an accepted depth. The accepted-case assertion then compares the cell with trim_blanks(c.text) instead of the raw text, so the table also checks that the trimmed form is stored. That is why the test file now includes the trim header. A separate test calls commit_fzq_depth directly. It sets reserved_2088[0] to 7, types "1050" into row 2 with a pump depth of 1150, and expects done, the cell reading "1050", slot 0 still 7 and slot 1 still 0. This pins down that the window's commit does not copy any depth into the record.

For the survey save question, the existing test loops over answers and checks the prompt text and title when one is asked. In the 否 case I add checks that jx_changed is 0 afterwards, that a following DesignCom_Click returns done, and that the message count is still c.asked. Declining to save gives up the edits, so the user is not asked again on the next command. Without this a regression could keep re-prompting.

For well names, Enter in JName_Comb already refuses names that leave the data folder, with a "不能用作文件名" message. I add a case for a 253-character name. With ".jx" appended, the survey file name passes the length limit the test's comment states: 253 bytes and more are refused. The expectations are that only CalcTrajectory runs, that jx_path stays empty, and that exactly one message is shown, containing "太长". The message is printed on failure so a wrong wording is easy to spot.

Related expectations change elsewhere. Reloaded survey cells now come back without their field padding. A save with a single station returns refused with an explanation and leaves jx_changed set. These tests rely on that trimming and those outcomes being consistent. Still to check: whether 252 characters is accepted, since only the refusing side is tested here.